Commands started by the setup code inherit the connection's signal state. The connection ignores SIGHUP and may block signals, so after a change, the system and its daemons start with SIGHUP ignored. Those processes should begin with the default signal dispositions and an empty signal mask, as if started normally.

Today the child side of spawn only resets SIGPIPE to SIG_DFL before exec'ing /bin/sh or the program. Ignored dispositions survive exec, and so does the signal mask. A connection that ignores SIGHUP therefore passes that on to every script, and to any daemon those scripts start, so those daemons can no longer be hung up or reloaded through SIGHUP. The fix belongs in the forked child, just before exec. There I reset SIGHUP to default alongside SIGPIPE and clear the mask with sigprocmask using an empty set. Handled signals already revert to default on exec, so only the ignored ones and the mask need care. Doing it in the child leaves the connection's own settings untouched.

The test should ignore SIGHUP in the test process, then run a command through capture_command that reads the SigIgn line from /proc/self/status. It restores the old action and checks that bit 0, which is SIGHUP, is clear in the hex mask. It should also assert that the output starts with "SigIgn:" so a failed grep is caught. Testing the cleared signal mask the same way through SigBlk would be a natural addition.